A failed first open accepts a Performance-key index ("First Counter", "First Help") that is not a 4-byte REG_DWORD. A text or two-byte value is taken as a number, and the object is published under an index that names nothing. Such values should fail the open with status 13 and the matching event. A failed open should also keep nothing open, the event source included.

In this file, read_event_log_level already does the strict read. It queries "EventLogLevel" with RegQueryValueExA and falls back to 1 unless the call succeeds, the type is REG_DWORD and the size is exactly four bytes. The index reader in the open path, read_index, only checks the return code, so a REG_SZ or short REG_BINARY value reaches first_counter or first_help. Rather than copy the type and size checks into read_index, I am moving them into one shared read_registry_dword in its own header. It should report a wrong type or size as ERROR_INVALID_DATA, and both callers use it. Here, read_event_log_level keeps its meaning: any non-success still gives 1, so a missing, mistyped or short value behaves as before. The indexes change to DWORD to match the helper.

Separately, OpenPxPerf returns on a failed first_open with the event-source reference still held. The performance library never closes a failed open, so that reference would keep the source registered after the last real close. It should be released right there, after the event is reported.

Tests need a raw set_value helper. With it they should check a REG_SZ "First Counter" and a two-byte "First Help", each giving 13 and its event. They should also check that a failed open leaves zero event-source references and zero registered sources, and that a successful open after a failure is fully undone by one ClosePxPerf.